The test file for the text context, along with other sources and tests, does not match the project's formatting style. Trailing comments have uneven spacing, some lines run past the column limit, small structs and loops are laid out by hand, and one `default:` label sits apart from its only statement. Running the formatter over these files produces a large churn of edits, which buries real changes in review. The files should be brought to the formatter's output so that a fresh run changes nothing. The tests and the code must behave exactly as they do now.

The text context tests are correct but were laid out by hand. A few trailing comments, such as the ones on the lfHeight check, the "same product" call and the arrow-head calls, are separated from their code by three spaces or more. One `DrawChar` call inside the loop is wider than the limit the rest of the code keeps to. The `Change` and `Before` structs are declared on one line each. A nested pixel-comparison loop is split over two lines where its body would fit on one. In `UnderlineKinds` the `default:` label has its `EXPECT_EQ` on the next line. None of this is wrong, but it is not what the formatter emits, so every formatter run shows these lines as changes.

The cause is simply that these files are not in the form the formatter emits. The source file for the context and the other test files have the same problem: single-statement `if` bodies such as `if (!hFont) return;` are split across lines, and `SelectFont`'s condition and the `DrawChar` signature wrap at different columns. So this is one formatting pass over several files at once, and this file is one part of it.

I take the formatter's output exactly as it is and do not hand-tune it. The other choice, wrapping the hand-laid tables in formatter-off guards to keep their one-entry-per-line look, would leave regions that drift from the style and need defending in review. Taking the output means the next run finds nothing to change, which is the whole point.

A few results are worth checking rather than accepting blindly. In the `changes` table the formatter packs the five initializers onto two lines, and the "faces compare case-sensitively" comment now trails a line that holds both the `Tahoma` and the `tahoma` entries. It still sits next to the pair it describes, so I leave it, but I confirm that the five entries and their order are unchanged, because the loop relies on each step differing from the previous one in exactly one field. The `Before` cases keep their one-per-line layout, and the comment about an alignment of 0 stays on the `TA_TOP | TA_LEFT` entry. The `DrawChar` call wraps only its final `Format(kInk)` argument. Putting `default:` and its statement on one line does not change control flow, since it is the last label in the switch.

Outside this file, the same pass touches the context's implementation, the DIB tests and the string tests. In the DIB tests, the RLE byte-stream comments get realigned and the expected-byte arrays get repacked. Those arrays need the same check: every value stays in place and only the line breaks move, because the tests compare bytes by index. The string-test case tables get repacked the same way.

No new test is needed, because no behaviour changes. The existing tests are the check: they should pass exactly as before, with the same expectations against the same values. Beyond that, running the formatter again on these files should leave them unchanged.